The embedded control service accepts any options. Out-of-range values build a platform anyway and run it, and nothing says why it looks wrong. I want bad options caught at construction and logged as an error. The problem should appear in the startup problems. The service should then stay empty and inert, and Start should tell the caller it refused.

A few behaviours also need to be more realistic. A snapshot requested over a silenced feed should be lost. Log volume should follow how many applications are actually running. What happens on the platform should be announced in the log. A caller should be able to read one application's status.

Today the constructor loads time zones and the scheme store, builds the nxSimulatedPlatform from m_options, computes the scheme windows and calls Begin, with no check on the options at all. GetStartupProblems only joins the time zone problem and the store's load problem. Start returns void, so a caller cannot learn that anything went wrong. I want to compute the options problem first in the initializer list, keep it in m_optionsProblem, and let every entry point consult it.

When the problem is not empty, I log an error and build the platform from a default Options with serverCount and clientCount set to zero. That keeps m_platform non-null, so the getters that lock and dereference it still work. I also set m_nextTick and m_nextLogStep to kNever so nothing ever falls due, and still call InstallInstances before returning. I considered leaving m_platform null, but every accessor would then need a guard, and an empty platform is less fragile. Start answers false, and Drive refuses up front, which covers RunFor and its relatives. GetStartupProblems becomes a loop over the three sources, joined with newlines and skipping empty ones, so the options problem is reported with the others. The header promises that every request is refused with the problem. That part lives in the request paths, which I still need to check.

The service currently keeps its own m_windows and passes it both to Begin/Tick and to BuildImage. The platform now tracks the windows it was given, so BuildImage no longer takes them. I can drop the member and pass ComputeWindows(UtcNow()) directly into Begin and Tick. Begin also no longer leaves a few applications out of line. The expected-status test flips from expecting some Unexpected entries to expecting none.

In TakeRequests, a pending snapshot is answered even while its feed is silenced, which contradicts the idea that silence models a link that is down. I check IsSilent for the server or client status feed that matches pending.kind, and drop the snapshot when it is silent. It is not deferred. The pending list is still cleared either way, and the header comment says such a snapshot is never answered.

WriteLogs produces the configured rate no matter how many applications run, so a platform that is mostly stopped at night logs as much as one at full load. I scale logMessagesPerSecond by the share of active applications over the total. I return early when the count is zero, which matters for the empty platform and avoids dividing by zero. Events such as restarts and failovers now come out of the platform through TakeEvents, so I add AnnounceEvents. It always drains the events and only writes them through nxLogStreamGenerator::Announce when there is a log subscriber and the log feed is not silent. Otherwise they are lost rather than piling up.

PrepareStep must announce on every step, including the final one that only advances m_now to the target. So I restructure it around a due flag instead of an early return: ticks and log steps run only when due, announcing always happens, and the flag is returned. I also add GetApplicationStatus, which fills one status from the platform under the lock.

Tests should pin down several things. The same seed must give identical statuses and log messages, with a substantial log, and a different seed must differ. Invalid options must leave Start returning false and the startup problems non-empty, and driving must do nothing. A snapshot requested during silence must never arrive. Every application must start in line.